The Ringtone group analyses only one song at a time and shows nothing but "Analysing..." until that song is done. A long song gives no sign of how far the analysis has got. Moving to another entry probably abandons the work already done, and "Use For All" works through the list one song after another. We want several songs analysed at once, up to one per processor. The selected song should be drawn as it is decoded, with a percentage. Finished analyses should stay with their entries. Removing entries or clearing the list should cancel their work and leave nothing in the cache.

The editor behind the Ringtone group now keeps one analysis job and the entry it belongs to, plus a queue of songs that Use For All still has to place. Only one song is ever being decoded. While it runs, the waveform view can only say "Analysing..." or "No song selected". Keeping just the shown song's analysis probably means that returning to an entry starts over, or at best goes through the cache. I am replacing that single job with a scheduler that holds one analysis per entry's path. It runs as many at once as there are processors and keeps each result while its entry stays in the list. The waveform view gains a progress state: the peaks decoded so far and, when the header gives a length, the fraction done.

This window test has to pin the behaviour down from the user's side. I need a song long enough that an analysis is still running when the test looks at it, so I am adding a 300-second constant-bitrate tone next to the short fixtures. Each new test points XDG_CACHE_HOME into the fixture's own directory through a scoped environment. That keeps finished analyses from leaking between tests, and it is also the only way to count what a cancelled analysis leaves behind.

The first test, backgroundAnalyses, checks the in-progress picture on the long song. The peaks must be non-empty, the group must not yet claim a waveform, and the start box must stay disabled. The fraction must lie strictly between 0 and 1. The message must read "Analysing... N %" with N as the floor of the fraction times 100. The percent is capped at 99 in the view, and a mid-song fraction never passes that cap. I also check that the peaks agree with the song's length: the peak count over kPeaksPerSecond, divided by the fraction, should land near 300 s, with one peak's slack and a second of tolerance on each side. Then the test selects the tone entry, and the long song must still be running or already finished. Both analyses must start exactly once and finish. Going back to each entry must show its whole waveform at the right length without a third start.

The second test, removalCancels, uses a copy of the long song so that two entries hold the same content under different paths. Deleting the running entry must stop its analysis and leave no result for it. After that, only the copy finishes, and the cache directory holds exactly one file. A cancelled job must not write a partial entry. The test then re-adds the long song, selects it, and presses Clear List while it runs. That must empty the scheduler, drop the waveform, and produce no further finished signal.

The third test, onePerProcessor, is about limits and ordering. The most allowed at once must equal idealThreadCount, but never less than one, hence the QThread include. I copy the tone most-plus-two times and click Use For All. Right away, the running count must equal the limit and the last two songs must be waiting. Selecting the very last entry must let it jump ahead of the other waiting one. I record the start order and the peak running count from the started signal, so the limit is never exceeded and the order is the list's order apart from that jump. When all is done, every entry should hold a section without a best-part start. That is probably because a plain tone has no chorus to find.

Other pieces have to follow: the editor header drops its job and queue, the waveform view clears the progress whenever a whole waveform or a reset arrives, and the group unit tests cover the drawing of a partial width.